A stored talkback level that is a finite double too large for a float, such as 1e300 or the largest double, should be clamped like any other number: huge positive values to 0 dB, huge negative ones to -60 dB. It should not be narrowed into an undefined or infinite float and then handled as if it were not a number.

The talkback level read from defaults probably narrows the stored double to float before it clamps. A finite double beyond float range then has no defined float value. In practice it likely becomes infinity, and the existing non-finite path sends infinity to -60. So 1e300 would come back as -60 when it should clamp to 0. The fix I want is to check finiteness and clamp while the value is still a double, and only then narrow to float. Clamping after the cast would be simpler, but it keeps the undefined conversion.

The existing behaviour has to stay: NaN and infinity still fall back to -60, and strings and booleans still give -12. The test should pin both signs of a huge finite value, 1e300 and -1e300, plus numeric_limits<double>::max(), so a narrowing done too early cannot slip through.